There is no way to see what word a register would carry without actually assembling it. Assembling stores it, renders it and sends it. Views that compare what the program intends with what the chip holds, such as a bus log or a chip-state view, need that word computed quietly, with no side effects.

Today the only path from the shared state to a register word is assemble_register. It takes a mutable SharedState, works only on state.reg_index, writes reg_word and tx_word, and renders the bin/hex text. Calling it just to learn the word would disturb the form and possibly the link. The program is gaining a bus log and a chip_word view fed from link transfers, so I want a read-only counterpart. It takes a const SharedState and an explicit index, and returns the word as a uint32_t, or nothing. I'm not refactoring assemble_register's callers around it.

The new function has to reuse the same pieces so it cannot drift from the real assembly: sum_terms, refusal_of, and word_bits on sum plus index. It returns nullopt in four cases:
- the index is outside 0 to 7;
- no device name is set;
- the index is at or beyond the device's register_count, or there is no register map;
- the sum fails or the word is refused.

Tests should check that it matches assemble_register's tx_word for each register, and that it leaves the state unchanged.